When the screensaver preview in the settings dialog dies soon after it starts, for example because of bad resources or no GL, the preview area just stays blank. The user gets no word that it failed. The dialog should say that the preview ended and how it ended, and point to where its messages went. The child that exited should also be reaped and not left behind.

Today PreviewProcess only forks the saver in Restart and ends it in Stop, where it is sent SIGTERM and reaped. Nothing notices a child that exits by itself. It stays unreaped until Stop is next called, by Restart or by the dialog's destructor, and the dialog has no way to learn that it ended. I'll add a non-blocking check, Running(), that calls waitpid with WNOHANG. If the child has ended, it records "exit status N" or "signal <name>" via strsignal, or "unknown" in any other case, and sets pid_ to -1 so Stop won't touch a reaped pid. Restart clears the old status. I'm choosing a one-shot poll over a SIGCHLD handler because the dialog runs on a GTK loop and a plain timeout is simpler.

In SettingsDialog, a successful StartPreview arms a one-shot check after kPreviewCheckMs. If the check finds the preview has ended with a status, it shows an error and marks that the message is about the preview. A later successful preview clears that message, and any other ShowMessage resets the mark. The destructor removes a pending check. The test should cover three cases: `exit 3` is reaped and reports "exit status 3", `kill -9 $$` reports a signal, and a running sleep reports Running true with an empty status.